Experience counters for leaders and units numbered 500 and above are not kept in game files. Only the first half of each experience table is written, so after loading, those higher-numbered units keep whatever points the running game last held. Saves should carry the full experience tables. Files written before this fix must still load, and their missing later half should read as zero points rather than stale values. A file that was cut short must still be refused, and the message should name the first block it lacks.

The save-block table gives gLeadExp (block 24) a fixed length of 4000 and gUnitExp (block 25) a length of 1000. Those lengths cover only the first half of each array: numbers 0..499, with four 16-bit values per leader and one per unit. Numbers 500..999 are never written. On load the blocks are staged and applied, so the upper half of each table is simply left alone and keeps the running game's values. I want to write the sizes in terms of kHalfUnits, and add a static_assert that each array is exactly two such halves, so this stays tied to kMaxUnits.

I could enlarge blocks 24 and 25 to cover the whole arrays. But existing files hold the short versions, and the loader probably checks or caps block lengths against the table, so that needs a look and is risky. Two new identifiers are cleaner. BLOCK_LEAD_EXP_HIGH (60) and BLOCK_UNIT_EXP_HIGH (61) each point at the upper half of their array, &gLeadExp[kHalfUnits] and &gUnitExp[kHalfUnits], with the same lengths as the old blocks. Old files keep their meaning unchanged. This means kSaveBlockCount goes to 61, and the header comment and enum need updating. I also add HighHalfBlock, which maps each old identifier to its companion. In gDefaultChunks, 60 and 61 go right after 24 and 25.

The loader already refuses a file that lacks a block it always writes. It now has to tell an older-layout file from a truncated one. In a first pass, the file counts as older layout only if every always-written block it lacks is one of the later experience blocks. If it lacks anything else, the existing "no block" failure fires, and it names the first missing block in list order. For an older-layout file that staged the low half but not the high half, I stage the high half as zeros, so those units have no points. This happens only when the chunk list in use includes the high block. The map and campaign-map lists carry neither experience block, so they are unaffected.

Tests should cover several cases. A save and reload should keep experience for units and leaders numbered 500 and above. A file without blocks 60 and 61 should load, with the upper halves zeroed even if the game held values before. A file missing 60 and 61 plus a later block such as 26 should be refused, and the message should name 60.